Two problems show up when a game connection is busy. First, a chat counts as confirmed as soon as any ping is read after the send call, even if the chat is still waiting in the transport behind earlier writes. Only a frame read after the chat was actually written should confirm it. Second, when the link closes behind a large backlog of received frames, the close waits until every frame is handled, including results that the next connection will replace anyway. The close should overtake those. Other results should still be delivered in order, and a redirect should still end the connection.

The existing test covers two cases. In one, a chat is sent while older frames are still queued and the link then dies, so the chat stays unconfirmed. In the other, a ping answered by the transport is read after the send, so the chat is confirmed. In both the transport writes the chat immediately. So the test cannot tell "read after the chat was handed to the transport" apart from "read after the chat reached the wire". I suspect the connection records its confirmation mark at send time. If so, a ping that arrives while the chat sits behind earlier writes would wrongly confirm it, and a reset would then lose a chat the user believes was delivered.

The fix is to take the confirmation point from the moment the transport reports the chat as written, not from the moment `send` returns. I need to check whether the test transport can already hold writes. If it can't, it needs a hold-and-release pair, used here as `holdWrites` and `writeAll`. That gives two new cases with the same sequence otherwise. If the ping arrives while the write is held, the chat stays unconfirmed. If the held write is flushed and then the ping arrives, the chat is confirmed. The assertion that `sentCount("requestSendMessage")` went up by one must still pass while the write is held, so the send counter tracks the request, not the wire.

The second problem is ordering at close. The pump handles a bounded amount of work per call. So a close that lands behind thousands of frames is only noticed after all of them are dispatched, and the reconnect is delayed. Most of that backlog is results like `resultMove`, which the next connection replaces. I don't want to simply drop the whole backlog when the link closes, because results the reconnect does not replace, like `resultChat`, must still reach their handlers in arrival order. So the owner supplies a predicate naming the replaceable event names. When a close is pending, frames matching it are skipped and counted, and everything else is delivered.

Redirect is the tricky edge. The owner's predicate in the test deliberately lists `resultRedirect` as replaceable, yet a redirect is the connection's own control result and must never be skipped. Once it is handled the connection ends. So in that case only chat "a" is kept, only the 5000 frames before the redirect count as dropped, and the state is Ended rather than WaitingToReconnect. Without a redirect, both chats arrive, all 10000 moves are dropped, and the connection waits to reconnect. The skipping has to work whether or not the transport decodes texts itself, because the frames may sit in different queues in the two paths.

The skip count belongs somewhere observable. I'd expose it on the socket IO layer as a running total, `droppedBeforeClose`. The test then compares differences across cases instead of relying on a reset between `startConnected` calls. The replaced-result handler must see zero calls.

The tests should pin down the following: a single `pumpQuiet` after the close is enough to reach the final state, so the close really overtakes the backlog; kept results arrive in order; replaced results are never dispatched; the drop count is exact; and the redirect exemption holds no matter what the predicate says. Each case must also tidy up with `connection.stop()` so the next iteration starts clean.